The cloud pass ray-marches every texel of the quarter-size cloud buffer each frame, which is costly. The wanted outcome is to march only one texel of each 2 x 2 block per frame and fill in the rest by blending with previous frames. That intermediate march result needs a floating-point RGBA render target, and the texture-format codes have no such format yet.

This header builds texture format codes from a layout and a component kind with TextureFormatCode. It pins the ones in use with static_asserts: R8 for the noise volume, RGB8 and RGBA8 for colour targets, and DEPTH_COMPONENT32F for depth. The cloud work is splitting into a march pass and a blend pass. The march writes into a target half the cloud buffer's size per side, which the other files describe as RGBA32F. So I need an RGBA layout with float components, and that combination has no constant here yet. I'll add kFormatRgbaFloat as TextureFormatCode(kLayoutRGBA, kFloat), next to the other formats.

Depth float comes to 1028 and RGBA8 to 771, so RGBA float should come to 772. I'll pin that value with a static_assert, as with the others, so a change to the encoding fails at compile time rather than giving the march buffer a wrong format. The existing assert on component size indices still covers the float size index. The render buffer code that creates marchTarget must use this constant. That is worth checking when the march target is allocated in MatchWindowSize.